Replacing a file's contents writes first to a fixed temporary name beside it. Whatever already has that name, a leftover file or a link, is opened and written through, so the data can land wherever a link points. The temporary file should always be created fresh.

Today ReplaceFileContents takes the name from ReplacementTempPath and opens it with kWrite and Disposition::CreateAlways. That reuses whatever is already there: an old leftover is truncated, and a link is followed, so the new bytes go into its target rather than into a new file beside the path. I want a new file every time. So I first remove whatever has the temporary name with plat::DeleteFile. Then I open with CreateNew plus a new kNoFollow access flag, which the POSIX File::Open maps to O_NOFOLLOW. I keep the fixed name rather than switching to TempNameBeside, because other code probably expects this name. That needs a look.

If the delete leaves something at the name, or something reappears at the name before the open, CreateNew fails and we return kCannotCreate. Nothing is written through it. I need to check that DeleteFile removes a link itself and not its target, and how kNoFollow behaves on other platforms. Tests should cover three cases. A stale file at the temporary name is replaced. A link there leaves its target unchanged while the replacement still succeeds. A name that cannot be cleared reports kCannotCreate.